CE shows some inputs differently from the reference behaviour. On 18 the section prompt after CE should read "Section (cm)" in every unit, while "&&" keeps naming the unit. On 31 CE should ask for the height without its unit. On 33 CE should list the circuits by their short names. Replayed sessions must match exactly.

Today the ProtocolCalculator row carries a nextTermPrompt hook, and ShowInput consults it only when "&&" moves to the next input. Calculator 18 uses it to name the section's unit. In the reference behaviour it is CE, not "&&", that shows a text of its own. CE asks for 18's section as "Section (cm)" whatever the unit, and for 31's height as the plain label. For 33, CE also changes the list rows to the circuits' short names, which no hook can express at present. So I am replacing the hook with a CE-side undoPrompt and adding an undoListRows. Each one falls back to the normal prompt or rows when it returns empty. ProtocolNextTerm stops passing true, and ShowInput's flag becomes byUndo.

The section callback on 18 then returns its own label. The normal prompt must still name the unit on "&&", for example "Section (in)", and I need to check that the description does this.

Changing the list rows on CE resets listIndex. ProtocolListChoice must therefore not treat an empty formula as a choice to take back.

Tests should cover:
- 18 in inches and millimetres after CE and after a second section;
- 33 showing short names after CE and the full names again after C.

The generic prompt walk has to skip the protocol calculators.